In the online homework list, a load that starts while the blank "empty" or "load failed" page is showing puts its waiting page in the wrong place. If the window is resized while the list is hidden, the waiting overlay still uses the list's old size and position. It should cover the area the list occupies now, so it lines up with what the user actually sees.

When a page load is requested, OnTimer starts the loading overlay with m_pList->GetPos(). After an empty or failed answer the list is hidden and the blank page takes its place inside the same container, which BuildListBox creates as a ZVerticalBox. A hidden control is probably not laid out again when the window changes size, so its rect is stale. The waiting page then covers the old rectangle, not the one the blank page now fills. I can't simply show the list first, because that would flash it. The container holds whichever child is visible and always gets laid out, so I'll keep a pointer to it (m_pListBox), set in BuildListBox, and take the rect from it.

The test should reach the blank page, grow the client height by 100 and render. It then holds the next list request so the waiting page stays up. While the request is held, the waiting page's height and top must equal those of the blank page's grandparent, which is the box. After that I release the request and check that the list comes back and the blank page hides, as before.